Rolling back a transaction on our Database wrapper does not leave the database file untouched. Every nesting level, the outermost included, is handled as a savepoint, so calling Rollback at the top level is not a true transaction rollback. A top-level Rollback should discard everything since BeginTrans and leave the file as it was. Nested units should keep working as they do now.

At the moment BeginTrans issues "SAVEPOINT lumora_unitN" for every depth, including depth 0. CommitTrans issues "RELEASE", and Rollback issues "ROLLBACK TO" followed by "RELEASE". In SQLite, an outermost SAVEPOINT with no enclosing BEGIN starts a transaction, but ROLLBACK TO leaves that transaction open, and the RELEASE that follows then commits it. The outermost rollback therefore ends in a commit, which is the wrong behaviour for a top-level unit. Mixing BEGIN/COMMIT with savepoint names at the top level is also awkward. I want the outermost unit to be a real transaction: BEGIN at depth 0, COMMIT when the unit being closed is 0, and a plain ROLLBACK when the unit being rolled back is 0. Deeper levels keep their savepoint names, so nested partial rollbacks still work. Keying on transDepth keeps this in one place and needs no new state.

Edge cases. Rollback still decrements transDepth and bumps epoch even when exec fails, and it returns ok, so that stays the same. If COMMIT fails, transDepth is not decremented, matching the current RELEASE behaviour. A test should begin a transaction, write, roll back at depth 1, and then check, perhaps through a fresh connection, that the data is absent. Nested tests should confirm that an inner rollback discards only the inner writes and that the outer commit persists the rest.